When a new mail arrives, the pager notice puts the received sender and subject into its text byte for byte. A NUL, CR, LF, tab or DEL in those fields, either raw or decoded from an encoded word, can split the notice or stop it from being sent. Each such control byte should appear in the notice as a blank. The template's own line breaks must stay as written.

Right now NoticeText substitutes %LASTMSGFROM% and %LASTMSGSUBJECT% directly from Last->From and Last->Subject. Whatever the POP3 reader handed over goes into the notice unchanged. That includes a NUL or a CR LF decoded from an encoded word. Those bytes can start a new header-like line in the notice, or make the mail sender refuse the text. I'll fix it where the fields are substituted, replacing bytes 0–31 and 0x7f with a blank using ReplaceChars over a static TCharSet. Scrubbing after substitution would not work, because it would also wipe the template's own "\r\n".

Each byte maps to one blank, and nothing is collapsed, so "\r\n" becomes two blanks. Bytes above 127, such as cp1251 "ё", pass through as they are. The test should use a template containing its own CR LF, a From with a NUL, CR LF and DEL, and a Subject with \x01, a tab, a CR, an LF, \x1f and a Cyrillic letter. It should expect the exact string, with blanks in every control byte's place.